Many end-to-end tests open the wharf monitor the same way: press the console's wharf button, then wait for the board page to be read twice, which marks the baseline. Each test repeats this with its own timeouts and failure messages, and each hard-codes the board's request path. One shared step should open the monitor, wait for the baseline and report why it failed, so these tests stay consistent and are easier to maintain.

In this test the setup presses the "碼頭" button with pressConsoleButton and then waits up to 30s until the request log holds at least two entries for "/sdci/UA1006.ASP". It uses its own lambda and only dumps the program output on failure. Other tests do the same thing with small differences. Some call clickConsole instead, some also wait for the monitor window to appear, and some report "no baseline taken". Because the path literal appears in every one of them, a change to the board address means editing every file.

I will move the whole step onto the session as openWharfMonitor(). It returns false and leaves its reason in failure(), so the assertion here streams session.failure() together with the program output. The path will live in a shared header, board_path.h, as kBoardPath, and every test file will include it. One test types a different wharf into the field, so openWharfMonitor has to take an optional window title. The tests still need to catch a missing baseline or a missing monitor window.